Mesh errors currently carry both a category tag and a human-readable message, but the message is what actually gets reported, and the tag is mostly read by tests. Keeping two descriptions of the same failure means they can drift apart, and several tests only prove that the right category was chosen, not that the user sees a useful message. I want a mesh error to be just its message, "node \"<name>\": <what went wrong>", and the mesh-check tests to pin down the exact text each fault produces.

Today `FillMesh` builds its errors through a local lambda that pairs a `StandinMeshError::Kind` such as `NormalCount` or `Counts` with a message prefixed by `node "<name>": `. The hand-made-faults test mostly asserts on `.kind`, for example `MissingTVFaces`, `TVFaceIndex` and `Counts`. Only the bad face index case also checks the full message. The kind is a second classification running alongside the text. Several distinct problems share one kind: in `FillMesh` both "the mesh is too large" and the check's "the mesh's counts do not match its arrays" fall under `Counts`, so the tag says less than the message does. I probably need to search the project for any other code that switches on `kind` before removing it.

I drop `Kind` and give every site a single shared way to build the prefixed message from a node name and a description. The local lambda in `FillMesh` then disappears. Keeping the kind and merely adding message checks would leave the duplication in place, so I am not doing that. I also need to confirm that `ok()` does not depend on the kind, and that it still means "no message".

In the tests, each fault now compares against its full string. That includes the texture-face cases, "the mesh has 3 texture vertices but 0 texture faces for 2 faces" and "...but 1 texture faces for 2 faces" for the one-short case. It also includes "texture face 1 uses texture vertex 3, but the mesh has 3 texture vertices" and the counts mismatch message. These strings become the contract, so the test has to match the node name, the counts and the indices exactly. The existing face-index assertion keeps its message check and simply loses the kind line. The trailing `buildNormals` step after setting `numVerts` to 5 stays as it is.